Two gaps in the Oracle emulation need closing. First, a CREATE OR REPLACE VIEW that makes a view read itself is not refused with ORA-01731 when the view being replaced already has errors. Second, DROP TABLE should behave as Oracle does, under the same rules as DROP VIEW. Only the owner, or a holder of DROP ANY TABLE, may drop a table. Tables of the ZANTORIX schema itself can never be dropped. A table that other tables' rows refer to cannot be dropped and fails with ORA-02449. Views over a dropped table then report ORA-04063. All of this needs pinning down in the refused-view cases.

Today createView looks for circles only through the compiled query. When the query fails to compile, for example because the view being replaced is a force view over a missing table, it falls back to namedObjects and reports the error as the broken view underneath. So a replace that closes a circle gets the wrong error. I check ViewDependencies::reaches on those named reads against the view before the non-force checks, and raise ORA-01731 there.

dropView only knew views. I generalise it to dropObject, which takes the type from the match and tests existence in sys_object for that owner, name and type with catalog_only = 0. Both found and allowed require that the owner is not SchemaUpgrade::owner, and the existing 942-or-1031 logic stays. If the user cannot see the object at all the error is 942. If the user sees it through a grant but may not drop it the error is 1031. When SQLite's foreign keys make the DROP fail (2291/2292), I still need to turn that into 02449. Whether the sys_object triggers remove the grants, and whether synchronization invalidates the views over the table, still needs a look. The tests pin down each case: replacing a force view into a self-loop gives 01731. HR dropping an ungranted table gives 942. HR dropping a granted table gives 1031 and the count of 5 is still there. Dropping sys_user as ZANTORIX gives 942, dropping dept gives 02449, and a view over a dropped emp gives 04063.